When the serial port cannot be opened because the user lacks permission, acquisition waits the full watchdog silence and then shows a generic "no answer, reconnect?" prompt. That prompt hides the real cause. An access-denied port should be treated the way a busy port already is. It should be reported at once, with a message that says permission is the problem, both in the GUI and on the command line.

The controller checks `worker->lastDeviceStatus()` in two places, and both only recognise `ft::kPortBusy`. `sendCommand` uses it to arm the watchdog with 0 ms instead of `watchdogPeriodMs`. `onTimer` uses it to choose `LinkProblem::PortBusy` over `LinkProblem::Silent`. A status of `ft::kAccessDenied` matches neither check. The user therefore waits out the silence and is asked about a generic reconnect. I plan to widen both checks so that busy and access denied both count as "unusable". The problem mapping gets a third branch that returns a new `LinkProblem::AccessDenied`. That enum value then has to be handled everywhere `LinkProblem` is consumed. The Qt host's `askReconnect` needs an access-denied text. The CLI run should format its failure through one helper so that busy, denied and silent are worded consistently, probably with the status text appended for the silent case. Any `switch` on `LinkProblem` elsewhere still needs a look.

For the test, I am turning the existing busy-port case into a table that covers both statuses. For each status it checks four things: exactly one timer request, with delay 0; that `onTimer` returns true; a question carrying the matching `LinkProblem` and the port name "fake"; and that a declined answer leaves `acqState` at `Stopped`; the status is streamed into the delay check's failure message so I can tell which case broke.